When an LED never lights, step 7 correctly finds no time offset, but it still marks a calibration point as set. That point carries a PC time passed off as UTC. Memorising calibration must instead refuse and tell the user that no point has been found yet.

FitLedCycle now copies the end time from the cycle fit into the correction state. It sets PpsPointSet to true whenever that branch runs, even when no crossing was found. For an LED that never lights, the signal is only the background fit's rounding noise. No slope is found, yet the state still claims a calibration point. Memorising it would store a PC time as if it were UTC. I am gating the flag on out.SlopeFound, so the point only counts once a crossing exists. I am not clearing the other Pps fields. I also want to update the comment on PpsPointSet to say this.

The existing test LedThatNeverLightsGivesNoOffset loops over several steady levels, including 0.0 and 4095.9. I am extending it to click Button7 after step 7 and check two things. No point should land in m.points, and the last dialog message should read "No calibration point has been found yet: run step 7 first." That message probably already exists on Button7's unset path, but it still needs a look. The test comment should now say "no calibration point to memorise".